When the Map window shows that the player cannot leave the start on foot, it stops there. The user then has to hunt by hand for a step on that map from which he can walk away. The window should name the nearest start that does work, or say that none on the map does. It should also offer a way to jump the location boxes to that step, by button or keyboard. Separately, it should be able to show at once which steps of the map are workable starts, so the user can pick one by eye.

Today MapWindow::showLocation takes the boxes' texts and the optional StartView for the start they hold. It draws that one start and passes the words on. mapNote already adds "The player cannot leave from here on foot." when the walk has no warps and no edges. Nothing works out an alternative, so the user is left guessing.

I'll compute the nearest working start outside the window, in the fields code next to startOf. It gives back nothing when the start walks away, when the start or the map cannot be judged, or when the image's starts cannot be read. Otherwise it gives a step, or an empty one when no start on the map works. showLocation then takes that optional result as a third argument and keeps it in m_nearest. mapNote gains the same argument, defaulting to none so that other callers keep working, and appends the sentence. A "Use Nearest Start" button, bound to Ctrl+N and disabled by default, emits stepChosen with the step, so it goes back to the boxes the same way a map click does. Its enabled state must follow whether m_nearest holds a step. A "Starts" checkbox shows a legend and redraws through showStart. It has to join the list of controls that setMaps enables only when there is a reader. Every caller of showLocation has to change to pass the nearest result.

Tests should cover: no nearest when the start walks away; an empty step giving "No start on this map lets him walk away."; the X/Y sentence appended to mapNote; and the button emitting stepChosen only when a step exists.